The FTP component can only talk in clear text. Servers that require FTP over TLS cannot be reached. That includes servers that expect an explicit upgrade after connecting and servers that expect TLS from the first byte on port 990. Users need both the control connection and the data connections protected. They need the server's certificate checked against trusted roots or a pinned key fingerprint, and a clear error when a handshake fails or the server is not trusted. It also has to keep working with servers that require the data connection to reuse the control connection's TLS session.

Today the socket class is a thin wrapper over a descriptor. It posts notification bits for connect, accept, read, write and close, uses Winsock-style error numbers such as ErrWouldBlock and ErrNotConnected, and calls handlers like OnReadable and OnWritable. Everything above it, the FTP session and the transfers, sends and receives plain bytes through it. So TLS belongs at the socket level. If the channel sits under Send and Receive, the reply parser and the transfer code keep working on plaintext, and only the session needs to decide when to turn protection on. Putting TLS in the FTP class instead would mean every read and write path there learns about records and "want read / want write" states.

The socket needs two ways to begin a handshake. The first is an immediate client handshake on an already connected socket, for AUTH TLS after the 234 reply and for implicit TLS right after connect. The second is an armed handshake for the data connection, which starts on the next connect or accept. FTP servers only expect the data connection's handshake once they have the transfer command. So an armed handshake also waits until the session says the command is out, even if the TCP connect has already finished. I track that waiting state separately from "handshaking", and TlsHandshaking reports either one. While it lasts, the connect notification, or the first write notification of an accepted socket, is held back. The socket remembers which event to release afterwards, and sends and receives report would-block.

The end of the handshake needs its own notification bit and handler. I add error codes beyond the socket range for three outcomes: handshake failure, an untrusted server, and a protected read or write that fails. The session can then map them to a TLS error kind. A failed channel is kept rather than discarded, because the session wants its error text and the fingerprint the server showed even when it was rejected. Session reuse is offered by pointing at another socket, normally the control socket. Settings are only forward-declared, so the socket holds a copy through a pointer.

A few edge cases follow from how the system notifier behaves. Decrypted bytes left inside the TLS channel produce no readability on the descriptor. A reader that stops early, like the reply loop with its budget, would then stall. It needs a way to post another read notification when plaintext is still buffered. A receive low-water mark set during the handshake can't be applied to encrypted records, so I keep it aside until the handshake ends. Closing an established channel should send the close alert and let the tail drain rather than reset. Handshake progress also has to be visible to the watchdog: records are consumed as they arrive, so pending-byte counts never move. A step counter gives the watchdog something that changes while the handshake progresses.

Elsewhere, CloseHandle and Close need to tear the channel down, Accept and the connect path need to branch into the armed handshake, and the session code needs to reset TLS state on reconnect. The error mapping also has to learn the new codes.

Tests should pin down a few behaviours. The connect or first write notification arrives only after a successful handshake. A handshake end raises the new handler with LastError 0, ErrTlsHandshake or ErrTlsUntrusted as appropriate. An armed data socket does not start its handshake before it is allowed to. A bounded reader still gets the rest of a large decrypted burst. The step counter advances during a slow handshake, so the timeout does not fire.